The export test never checks a normalised export of the full mix (choice 0); that pick is only exported plain, while voice 1 is the only normalised pick. The test should cover the mix normalised and still mix plain and normalised picks across voices.

The test walks through three export picks, each an ExportChoice paired with the samples expected as `plain`. Choice 0, the mix built from `log_->heard({true, false, true})`, is paired with normalise off. Choice 1 (`voices[0]`) has it on, and choice 3 (`voices[2]`) has it off. So a normalised mix, probably the most common export, is never tested. The `pick` lambda finds the `exportNormalise` button and the focused widget in the modal, so the checkbox state is set per pick. I flip all three flags. The mix and voice 3 become normalised and voice 1 becomes plain, which keeps the on/off alternation and gives two normalised picks and one plain.

The expected sample vectors stay the same. Only the normalise flag changes, so the test must still derive the normalised expectation from `plain` when the flag is on. Each pick also differs from the one before it, so the modal really has to toggle the checkbox. I should check how `before` is compared, because it probably checks that the dialog reopens with the previous choice. If the default ExportChoice has normalise set, the first pick may no longer differ from the starting state, so I need to look at that default.